The bit-exact Phi kernel, which matches the C library's exp and log exactly, only exists for AVX-512. Machines with AVX2 and no AVX-512 cannot get library-identical vector Phi. Without SLEEF built in, they fall back to scalar. Add an exact AVX2 kernel, selectable as "avx2_exact".

This header declares the batch Phi entry points. Avx2PhiWithBound and Avx2PhiRounded rely on SLEEF. The only exact kernel is Avx512ExactPhiWithBound, Avx512ExactPhiRounded and Avx512ExactDecodeCheckGroups. Its comment says it computes eight values at a time on AVX-512 only. On an AVX2-only machine there is no way to reproduce the library's Phi bit for bit with vectors.

I am adding Avx2ExactPhiWithBound and Avx2ExactPhiRounded next to the AVX-512 ones, and rewording the comment to cover four or eight lanes with bound 0. I declare no AVX2 decode-check-groups function. The new kernel passes nullptr there, as kAvx2 does. The AVX2 source defines both functions outside the SLEEF guard, so they exist in every build and the declarations must hold regardless. The exact math moves to a template over vector-op traits. That way both widths share one implementation instead of a second hand copy.

The library check becomes per kernel. A test should cover every 4099th float, the 32 clamp, and the scalar tail when n is not a multiple of four.